Speed buttons, radio buttons and images are moving into a separate controls unit. There, an image no longer sizes itself to its picture, and a speed button's checkability no longer follows its group index. The editing tabs must keep showing the sweep pictures at full size, and the "F" button beside Edit61 must stay a plain command button.

Today Image1 and Image2 on TabSheet9 are only moved to 330,4. This works because TImage::SetPicture calls resize with the picture's size. SpeedButton26 never gets a group index, so SetGroupIndex never makes it checkable, and it behaves as a command button. Both rely on behaviour in the old TSpeedButton and TImage. Once the classes move, the 2D group sets checkability explicitly on commands and toggles. The 3D toggles stop calling SetGroupIndex and SetAllowAllUp, which suggests checkable is probably now the default. So I state each thing at the call site instead of leaning on side effects.

I could call resize with the pixmap size after SetPicture. A fixed geometry of 150 by 90 for both overlapping images matches how the rest of the tab is laid out. I still need to check that SweepPicture really produces that size, or the picture gets clipped or padded. A test should pin that Image1 and Image2 share that geometry, that only one is visible at a time, and that SpeedButton26 is not checkable and does not stay down after Click() while its handler still runs.